The test file for ProfileReader's file handling does not build on Windows. It includes POSIX-only headers and calls POSIX functions such as mkfifo, and it relies on symbolic links, which the Windows builds' standard library does not create. I want the suite to build and run on Windows as well as on POSIX. Cases that only make sense on POSIX should stay POSIX-only. Windows should get its own case for a file the reader cannot open, so that the "unreadable counts as missing" behaviour is still covered there.

Right now the test file unconditionally includes sys/stat.h and unistd.h. Several ProfileReaderFileTest cases depend on POSIX. SymbolicLinkToAFileIsFollowed uses std::filesystem::create_symlink. FifoCountsAsMissingWithoutWaitingForAWriter calls ::mkfifo. FileThatFailsToReadCountsAsMissing links to /proc/self/mem, and the cases between those two probably also lean on POSIX devices or permissions. None of this compiles or makes sense on Windows, and the standard library there makes no links. So the POSIX headers go in the #else branch of an #ifdef _WIN32, with windows.h included in their place on Windows. The link test and the FIFO-through-/proc block get guarded too, with a comment saying why.

I'd rather not guard the whole fixture away on Windows. The portable cases, like replacement, directories and the empty path, should keep running. I also don't want Windows left with no "unreadable file" coverage. The nearest Windows equivalent is a file another program holds open with a share mode of 0. So in the #ifdef _WIN32 branch of the same #if/#else, I write vragen.ini and open it with ::CreateFileW(file_.c_str(), GENERIC_READ, 0, ..., OPEN_EXISTING, ...). file_.c_str() gives wchar_t on Windows, which is why the W variant fits. This assumes file_ names the vragen.ini that folder_.Write creates, and that still needs a check against the fixture.

The new test asserts the handle is valid, then expects Read() to return kFallback while the file is held. After ::CloseHandle it expects "held". That second check is what makes the test pin the right thing: the fallback comes from the sharing violation, not from a bad path or bad content, and the reader opens the file afresh rather than caching the failure. Whether ProfileReader itself needs Windows-specific changes to report the failure as missing still needs a look.